Each session currently runs on a strand over a shared thread pool. Its handlers can therefore hop between pool threads, and a reply may wake any idle pool thread. Request round-trip latency suffers from cross-thread handoffs and sleeping-thread wakeups. I want each connection's work pinned to one thread, so replies stay cheap and its handlers still never overlap.

Right now connect() in the Python binding calls halcyx::make_strand(), which wraps the shared net::thread_pool executor in a strand. The session's loops and requests run there. The strand serialises them, but any pool thread may pick them up, and a reply queued on it may wake a different sleeping thread. That wakeup is the expensive part. I am replacing the pool with one io_context per core, each run by a single thread, and handing out executors round robin through session_executor(). A single-threaded io_context already runs one handler at a time, so no strand is needed. To avoid sleep/wake cost, an idle worker polls for a short spin_time. Only up to half the workers (at least one) spin at once, so they don't starve the threads feeding them.

In this file the change is just the swap from make_strand to session_executor and the comment. The header, the connect declaration comment and the test helper (renamed start_on_worker) follow. runtime_executor goes away, so its callers probably need a look. Tests should pin down three things. Repeated session_executor() calls spread over exactly one thread per core. Handlers posted from several threads to one executor never overlap and never leave its home thread. Dropping a RemoteHandle still cancels its task.